Before a batch run changes records, it takes backup copies of the database, and today the run waits while both files are copied in full. On a large master file this holds up the start of every batch. The run should be able to start writing while the master file's copy is still being made. The copies must still be whole whenever the program relies on them.

Right now CDbSession::TakeBackup calls vardo_backup, and that copies both files under the append lock before it returns. The cross-reference file is rewritten in place, so it has to be copied at once. The master file, though, only grows: the images below its current length stay as they are. So the engine can copy the cross-reference file, note the master's control record and length, and let a thread finish the master copy while the run writes. I'll point TakeBackup at vardo_begin_backup. I'll also add FinishBackup, which waits on vardo_finish_backup and returns 0 when there is no space. The header comment has to say when the copy is whole: once RestoreBackup or ReleaseMasterFile returns, or when the session ends.

The edge cases are in how a run ends. A stopped run that keeps its backups has to wait for them first. A failed run should only tell the user the backups were kept if FinishBackup returns 0, because a copy that failed removes both files. A test should check three things: a restore from a copy still in progress yields the pre-run data, a failed copy reports VARDO_IO with both files gone, and deleting a backup mid-copy stops the thread.